The test for refused lyric writes only proves that a write-protected MP3 is left byte for byte and that the error mentions "write-protected". Nobody checks that the lyrics can still be read from that file afterwards, so reading a read-only song could break unnoticed. Pin that down, and tidy the long setup expression in the read-back test.

In RefusedWritesLeaveTheFileByteForByte the test writes to a protected file, checks that the error reason contains "write-protected", and compares readBytes(path) with the original bytes. That covers the write side only. Reading the lyrics might open the file in a way that needs write access, and then a protected song would show no lyrics even though nothing is wrong with it. A file that cannot be written is still a file users expect to read, so I want the test to hold that. Right after the byte comparison I will assert that readSongLyrics(path).plain is "la la la", the lyrics the file probably holds from earlier in the test. The failure message will say "a read-only file cannot be read". The check goes before the notMp3 part so it still runs on the same protected file. If it fails, the reader's open mode needs a look.

Separately, in LyricsReadBackWithTagLibAndEveryOtherFrameStays, the expression that builds `before` nests the frame list inside the id3v2 call across three lines and is hard to read. I will first build the frames (foreign frames, the SYLT frame, the other USLT, and everyFrame with UTF-16) into a local `frames`, then build `before` as id3v2(major, frames) plus toneAudio() plus v1. The bytes stay the same, so the test's behaviour does not change.